The leftovers dialog is too narrow for what it lists. Its "Why it was found" column cuts off the reason text, so users cannot read why an item was flagged before they choose to delete it. The dialog and that column should be wide enough to show typical reasons in full.

Today the client area of the leftovers dialog is 680 wide. In lvLeftovers, column 0 is 300 wide and column 1 is 260, and the rest goes to "How sure". Text elides in the middle, so a long reason such as a menu entry's shortcut line loses its meaningful middle part. The elided text is hard to trust when the decision is whether to delete something. The reason string for menu entries is being shortened to the shortcut's file name elsewhere, but reasons are still sentences and need room.

I'll widen the dialog, not shrink fonts or lean on tooltips. ClientWidth goes to 860. Column 1 gets most of the gain at 400, and column 0 gets a bit at 330, which still leaves room for "How sure". ClientHeight, ListTop and ButtonTop stay as they are. Button positions that are computed from ClientWidth probably follow on their own, but anything placed at a fixed x still needs a look. Fixed pixel widths are a layout matter, so a visual check fits better than a unit test.